The progress lines for cloning and pushing ("Cloning … into …", "Pushing … to …") treat repository and folder names inconsistently. The repository's name is treated as free text, and the folder is only control-escaped. Names should read as they are, with only secrets recognised by their value masked.

Separately, a folder that setup turns into a new git repository lands on whatever branch the user's git picks by default, often not `main`. Only `main` deploys, so the pushed code never goes live. New folders should always start on `main`, whatever the git version or configuration.

Right now `cloneWithDeployKey` prints the repository's full name through `client::shownText` and the target folder through `text::escapeControls`. `importExistingCode` prints the full name through `shownText` too. Both are names, not prose, so I want them rendered the way the rest of the CLI now renders names: as they are, with only secrets found by value masked. That means `client::shownName` for the full name and the folder alike. The folder also gains value-based masking, which it never had. I still need to confirm that `shownName` keeps control characters visible, as `escapeControls` did, so the existing visible-controls test still holds. The tests should pin the exact "Cloning <shown> into <dir> ...\n" line across the shared set of sample names, and should check that no secret leaks, including in the refused default-folder messages.

The branch problem is in `wireFolder`. When the folder is not yet a repo it runs a bare `git init`, so HEAD follows `init.defaultBranch` or git's built-in default. `importExistingCode` then pushes whatever `gitCurrentBranch` reports, which may be `master`.

`git init -b main` is tempting, but an older git rejects the option outright. Instead I pass `-c init.defaultBranch=main` to `init`. That names the branch on git 2.28 and later, and it also quiets the default-branch hint there; an older git just ignores the setting. I follow it with `git symbolic-ref HEAD refs/heads/main`, which works on an unborn HEAD with any version. A failure in that step is reported under the same "git init failed" wrapper.

Folders that are already repositories keep their branch. The test for setting up a new folder should show that it ends up on `main` even when the configured default branch is something else.